When a writable handle's attached catalogue file is moved or renamed while the handle is open, closing the handle leaves the SQLite write-ahead log and its index under the old names. Whatever catalogue later takes those names would read those rows as its own, and the moved catalogue would lose them. Closing should keep the log's rows with the catalogue they belong to, or at least tell the user where they are. Separately, a file store should keep reaching its files after the working directory changes.

SQLite's close folds the -wal into the catalogue and removes it only when the catalogue is still at the name the connection opened. If the file moved while open, both the log and the -shm index stay behind at the old names. There is no fallback, and a different file later created at that old path would open with a foreign log. The fix needs the identities of the catalogue, the log and the index as they were at open, stored in the Engine as catalog_id_, log_id_ and index_id_. With those, close can tell that the catalogue has moved and find its current name from the process's own descriptors (name_of_open_file).

My approach has two layers. First, close_moved_catalog checkpoints the log through the still-open connection. That leaves the old names holding empty files, which is harmless. If the checkpoint fails, move_log_after_catalog renames the log and index, but only while they are still the same files. They go beside the new catalogue as its -wal and -shm, or otherwise to .moved-<tag> names, and nothing is replaced. A warning then says where the rows are. This runs at close, so it must be noexcept.

I also want a file store to keep the path its OpenGuard resolved (take_path), so that later checks and reopens do not depend on the current working directory.

Tests should cover: a catalogue renamed and then closed keeps its rows; the old names carry no rows; a taken -wal name is not overwritten; and a chdir does not change which files are reopened.